Failure reasons from part files, conversion outcomes, encoder logs and output checks are passed around as English strings. They are translated only later, and only when their wording happens to be known. We want every reason to carry a known kind and its pieces, so every shipped language can show it translated while its English text stays the same. The batch tests for part files currently treat these reasons as plain text and need to follow.

Right now the part-file tests declare a QString for the error and pass its address to PartFile::create and commitTo. They compare it with literals such as "path too long", call clear() between attempts, and print it through qPrintable. When reasons become a structured type, the out-parameter changes type with them. These tests then have to compare against the English rendering instead of the string itself. The conversion-step tests are being reworked the same way, comparing via english(). I'll declare the error as a Reason and compare error.english() with the same literal. Passing error.english() to qPrintable keeps the failure message readable.

I could give the new type implicit QString conversions so these tests compile unchanged. But that would let untranslated free text slip back in unnoticed, so I'd rather be explicit. clear() becomes assigning a fresh default Reason. That assumes a default Reason reports isEmpty() as true, which the "missing folder" and "/proc" checks depend on. The conversion tests probably rely on the same thing when they check for no error message. The NameTaken commit check needs only the type change. What the tests should keep pinning down: the exact English text of "path too long" when a name can't fit, and a non-empty reason for an unwritable folder. That second check holds even when running as root, since nobody may create files in /proc.